When a user saves a file into the mounted cloud drive letter, the app window never hears about it. Uploads started elsewhere show up in the transfers list, but drive write-backs happen silently, so the user cannot tell whether a file has reached the cloud. Every file the drive actually sends should appear in the window as a finished upload. It should carry the file's name and size and have an id tied to its drive path. A send the cloud refuses should not be reported as done.

Right now mount_vfs takes the VfsState, the token state, the token, the letter and the optional sizes, and hands a store and folder to mount_cloud_drive. It has no app handle, so it has nothing to emit window events through. The drive's write-back code can report each content the cloud took, through an on_sent callback with the path and size. It reports once per successful send and nothing for a failed one. I only need to connect that callback to the window.

I'll give mount_vfs a const AppHandle& as its first parameter and build a small report_sent closure that captures the handle. It calls emit_transfer_done with an id of "dr:" plus the drive path, the leaf name from split_parent, the kind "upload", and the size as both done and total. That closure goes to mount_cloud_drive. Reusing emit_transfer_done keeps the event in the same "xfer-progress" shape other uploads use, with state "done" and a null error. The window then needs no new event kind. The callback runs on the drive's request threads. The emit only queues the event, so a close does not block on the window. Calling the emit straight from those threads is better than routing it through some extra queue of mine.

The command table entry for mount_vfs needs App added ahead of Vfs so the handle is injected. The header comment should say what gets reported and under which id. Paths use backslashes, so a nested file gets an id like "dr:docs\plan.txt" and the name "plan.txt".

In the test, the fixture gets an EventRecorder and passes events.app() into mount. After mounting "T", I fault one upload-url call with a 500. Then I write refused.txt, which should fail, and docs/plan.txt with ten bytes. I wait until at least one done event arrives. Then I assert that exactly one "xfer-progress" event was recorded and that its full JSON matches the expected id, name, kind, sizes, state and null error. That confirms the refused file produces nothing.